The bitmap, image and surface classes hand out row pointers for any row index without checking it. A bad index silently reads or writes outside the buffer. Out-of-range row access should be caught loudly in debug and sanitizer builds, with no cost in release builds.

Right now MonoBitmap::Row, in both its const and non-const forms, just returns bits_.data() plus y times rowBytes_. A negative y, or a y at or past height_, becomes a pointer outside the vector. Because y is cast to size_t, a negative value wraps to a huge offset, and nothing complains until something further down crashes or corrupts memory. Image24 and Surface have the same pattern, so I want them to behave alike. A plain assert of y >= 0 && y < height_ in each overload fits the need. It fires in debug and sanitizer builds and compiles away under NDEBUG, so pixel loops keep their speed. Throwing, or clamping the index, would cost every caller in release and hide the bug rather than expose it.

This header needs <cassert>. I also have to note in a comment that release builds trust the caller. One edge case is a bitmap with zero height, where any Row call now trips the assert, which seems correct. A row equal to height_ used as an end pointer would now fire too, so that use needs checking. A debug death test should cover y = -1 and y = height_, and another should confirm that rows 0 and height_-1 still work.